When a Word document cannot be opened, the FileOpen error message gives the reason in the system's language and wording. Other loaders and the journal report German reasons. FileOpen should give the same German reason as those file readers, so operators see one consistent message whatever the system language.

Today TDocxWordBasic::FileOpen probes the path itself. It opens a QFile read-only. If that fails it uses probe.errorString(). If the open succeeds but QFileInfo says the path is not a regular file, it builds the reason from qt_error_string(EISDIR). Both texts come from the system in its own language. That is why this file includes cerrno. The protocol loader and the journal are moving to a shared platform read helper, ReadWholeFile, which reports German reasons, including "Ist ein Ordner, keine Datei" for a folder. FileOpen should report the same way.

I call platform::ReadWholeFile with a null byte buffer, because TDocxPackage::Load reads the file again later. It fills the reason, and I pass that into EWordBasic as before. The folder case is probably covered by the helper, so the isFile check and the cerrno include can go. The helper's own test already pins the missing-file and folder reasons. A FileOpen test should check that the exception text contains the German reason for a folder and for a missing path.